When a batch is killed but its exports keep running (GNU parallel's jobs outlive a killed parallel, for instance), starting `batch --resume` on the same folder and shard lets two batches write the same manifest at once. They append to each other's manifest and remove each other's temporary files. A resume started while another batch still writes that manifest should be refused with a message naming the running process. Once that batch is gone, however it ended, the resume should run normally and produce every output.

Today runBatch works out the manifest path from the out-dir and shard, reads it when resuming, and then goes on. Nothing stops a second batch on the same manifest. So a resume started while the first batch is still alive appends to the same file. Its leftover cleanup also removes the `.NAME.tarnwick-PID` temporary files that the live batch is still writing.

I want an exclusive hold on the manifest that goes away with the process however it dies, SIGKILL included. A pid file would not do that: it would need staleness checks that a killed process never cleans up. A POSIX fcntl record lock on a sidecar file beside the manifest does go with the process, is not held by forked exports, and NFS honours it. When F_SETLK fails, F_GETLK can report the holder's pid for the message; it may report 0, and the message then leaves the pid out. The lock file has to stay in the folder after the batch ends. Deleting it could let two batches each lock a different file of the same name. It starts with a dot and `.manifest`.

Because that file stays, this test file's outputsIn, which skips names starting with "manifest", must also skip names starting with ".manifest". Otherwise the output count includes the lock. The test starts a batch of 8 DEMs with one job and waits until manifest.jsonl exists. It then runs a resume and expects status 1, with an error containing "another batch (process PID) is writing". Next it SIGKILLs the first batch, resumes again, and expects exit 0 with one output per DEM.